Today, setting a picture reads the whole named file into memory, whatever it is. If the path names a FIFO, the tool waits for a writer. If it names a device, the reading never ends. If it names a huge file, the bytes are accepted even though no ID3v2 frame could hold them. The picture option should refuse anything that is not a regular file. It should also refuse a file larger than a frame can carry, with a clear reason, before the save starts. Separately, the command line needs a way to tell whether a URL value holds a line break or another control character.

At present readPicture opens the path with an std::ifstream and streams rdbuf() into an ostringstream. It reports strerror on an open failure and "read error" when the stream goes bad. Nothing checks the file type or size. Opening a FIFO blocks until some writer appears. Reading a device such as a zero source grows memory without limit. A regular file larger than a frame's 28-bit size field gets read in full and fails later, or worse.

I am switching to POSIX open with O_NONBLOCK and O_CLOEXEC so that a FIFO never blocks the open. I use a small RAII closer so that every early return closes the descriptor. Then fstat, and I reject anything not S_ISREG with "not a regular file". Checking the type after opening, not with a stat on the path, means the type I check is the type of what I actually read. Next I compare st_size with a caller-given limit, so an oversized file fails before any byte is read. The read loop retries on EINTR and appends 64 KiB chunks. After each chunk it checks the size again, because a file can grow between fstat and read. That check caps memory at the limit plus one buffer.

The limit depends on the description, so I am adding maxPictureBytes(description). The frame size maximum is 0x0FFFFFFF. From it I subtract what shares the frame with the picture: one encoding byte, 11 for "image/jpeg" and its terminator, one picture-type byte, two for the byte-order mark, two per UTF-16 unit of the description (via fromUtf8 from support/codepage.h), and a two-byte terminator. The subtraction saturates at zero so a huge description cannot wrap the value. This assumes the longest MIME type is the JPEG one. If other MIME types are ever produced, the figure needs another look. The caller of readPicture has to change to pass this limit, probably computed from the picture description option.

In the same file I am adding isSingleLine, which rejects any byte below 0x20 or equal to 0x7F. The command line uses it to refuse URLs with line breaks or control characters. Bytes at 0x80 and above pass, so UTF-8 text is not touched. The fstream and sstream includes go away, and fcntl, sys/stat, unistd and algorithm come in.

Tests should pin down the following. A FIFO path returns "not a regular file" at once. A directory gets the same error, or the open error, depending on the platform. A missing file gives strerror text. A regular file one byte over maxPictureBytes is rejected with the byte count in the message, and one at exactly the limit is accepted. maxPictureBytes shrinks by two for each UTF-16 unit of the description. isSingleLine rejects "\n", "\t" and 0x7F and accepts plain and non-ASCII text.